The word "spec" means two unrelated things in our code. Locals that hold a glyph map's geometry (name, pixel size, columns, rows, gap, tint flag) are called `spec`, and so is the SDL audio format read from WAV data. Searching for it or reading across files mixes them up, and "spec" does not say what the value is for. Each local should be named after what it holds, in the glyph map loader, its test helpers and the WAV decoding code. Behaviour, error messages and logged text must stay exactly as they are.

In `GlyphMaps::LoadMasters`, `Recolor` and `Draw`, each `MapSpec` entry from `kSpecs` or `SpecOf(id)` is bound to a local `spec`. The loader uses its `name` to fetch bytes under "MAPS" and checks the decoded image against its `width` and `height`. `Recolor` checks `tinted`, and `Draw` passes `cols`, `rows` and `gap` to `DrawPicMap`. The standalone `LoadGlyphs` and the `GlyphMatches` test helper use the same name for the same struct. Meanwhile `ToPcm16` and `Decode` call their `SDL_AudioSpec` `spec`, and that struct has its own `format` member. What these locals really carry is a map layout in one case and an audio format in the other, so I'll rename them to `layout` and `format`.

I'm keeping the type `MapSpec`, the table `kSpecs` and the lookup `SpecOf`. Renaming those would touch every caller for little gain, since the confusion sits in the short-lived locals. On the audio side `format.format` reads a bit oddly. It is still clearer than `spec.format`, and it keeps the SDL member name intact. The size-mismatch message in `LoadMasters`, the `ToPcm16` `BuildAudioCVT` call and the `Glyphs` return in `LoadGlyphs` get longer with the new names and need rewrapping. I need to keep the string pieces and their order exactly the same so the message text does not change.

This is a pure rename, so nothing observable should move. The risk is a missed occurrence that still compiles by accident, or a message split badly while rewrapping. Other places that bind a `MapSpec` or an `SDL_AudioSpec` probably use the same pattern and still need a look. New tests aren't warranted. The existing checks should keep passing unchanged, especially `GlyphMatches`, which compares drawn cells against tinted masters and names the map on failure. If there is a test on the wrong-size error message, it should still see the same wording.